The interpreter's CPU state object is still called i386_t. That name is easy to mix up with the i386 namespace and with i386_interface_t, and it does not say that the object is the CPU state. The type is being renamed across the interpreter, and the MMX helpers in this file still take the old name. They need to follow the rename so the project builds under one consistent name. MMX behaviour must not change at all.

The MMX helpers that take the CPU object all take it as i386_t. There are five of them. get and set copy 8 bytes to and from fpu_regs[n]. enter sets fpu_top to 0 and fpu_valid to 0xFF. load_source reads either an MMX register or 8 bytes of memory. store_memory writes through operand_address and host_operand. Once the type becomes cpu_state_t, every one of these signatures has to change with it.

Only the parameter types change; the bodies stay exactly as they are. I could keep i386_t as an alias so this file would not need touching. I would rather not, because two names for one type are exactly the confusion the rename is meant to remove.

The same rename has to reach every other place that uses the type. That includes rm_load, decode_ea and decode_modrm along with the modrm_decoder_t pointer type. It also includes finish_run, code_address, fetch_slow and the system helpers. Out-of-class member definitions such as call_custom_opcode and cpuid need it too, and so do qualified constants such as lsl_found. Comments that spell out a handler signature should be updated as well.

Any spot I miss will probably just fail to compile, so the build is the main check. A test should still pin down that MMX behaviour is unchanged. A register round-trip through set and get must preserve all 64 bits. After enter, the top must be 0 and all slots valid. A memory-operand load or store must still leave the exception pending when the access faults.